When the first polish attempt fails at once because the server hangs up, the test accepts anywhere from two to four requests to /polish. This is because Qt may quietly resend a request on a dropped connection. We want every attempt to put exactly one request on the wire, so retries stay predictable and the server is not hit more than intended.

Today, ImmediateFailureStartsTheSecondAttemptAtOnce only bounds the count of /polish requests between 2 and 4. Its comment explains the slack: Qt may resend once when a connection drops. So a single logical attempt by the Polisher can turn into two requests on the wire, and the test has been written to tolerate that. What is wanted is for each attempt to be one request, whatever caused the connection to drop. The assertion should then be exactly 2 for both cases, with the second attempt either answering ("Second.", by "rules") or not answering (falling back to "raw", "failed").

The fix probably belongs in how Polisher builds or sends its request. It still needs a look at whether Qt's network layer can be told not to retry on its own, or whether the request needs something that makes the transparent resend not apply. I prefer that over keeping a range in the test, because a range hides duplicated load and makes the retry behaviour impossible to reason about. The test should pin the exact count of 2, and the comment should say one request per attempt. The second attempt must still go out at once on the renewed session, as sessionGeneration() checks, rather than after the scaled 400 s delay.